The main window can only show the tanks as cards. With many tanks, a compact fleet list would be easier to scan, and the choice of view should be kept between runs. Each tank should also have its own warning threshold in percent, with "low" below it and "very low" below half of it. When no threshold is set, the existing e-mail "Schwelle 2" value should still apply.

The new fleet view and state tracking (the controller gains a notification log, a tank-state watch and service status) need two stored settings. The first is which view the main window opens with. It belongs in the "Common" section, defaulting to "0" for cards, with "1" meaning the fleet list. The second is a per-tank warning threshold. Today the only percent threshold for a tank's level probably comes from the e-mail settings, so every consumer would have to reach into e-mail configuration to judge "low". Instead I give each tank a key in the "Gerät" section, declared as IniKeyN like its neighbours, with an empty default. An empty value, or anything that is not a positive number, means falling back to "E-Mail"/"Schwelle 2". That way existing files behave exactly as before. Half of the threshold marks "very low".

The key must also go into DeviceKeys next to MqttNeuerAls. That list probably drives whatever handles all per-device keys together, and a key missing from it would be left behind. I still need to check the readers, which should parse 0, negative, empty and non-numeric values the same way. Tests should pin down that fallback, the half-threshold boundary, the view default of 0, and that DeviceKeys now contains the new key.